The tests write files beside the program (through writeFile) and never delete them, so leftovers from one test can leak into later tests and into later runs. Each test should start from a clean directory, with anything it wrote beside the program removed once it finishes.

Right now writeFile builds a path with besideProgram and writes the text to that file, truncating any earlier content. The cleanup slot only deletes the window w and sets it to null. Every file a test writes therefore stays in the application directory. A later test that expects a file to be missing, or that reads a file some earlier test wrote, can then see stale state, and the results depend on test order. I could give each test its own temporary directory, but the code under test probably looks for files beside the program, since that is the reason besideProgram exists. So I'll track every name writeFile touches in a file-level list and delete those files in cleanup, then clear the list.

One test probably creates a directory named folder_list.txt to exercise the case where an expected file is a folder. QFile::remove won't remove a directory, so cleanup also calls rmdir on it through QDir on the program directory. rmdir just fails when that directory is absent, so this is harmless. A test should check that a file present in one test is gone in the next.